The catalogue checker reads a catalogue file differently from the launcher. On a named pipe, a device or a file under /proc it may hang or judge the file differently from the launcher. It should read the file exactly as the launcher does and report the launcher's own errors.

TCatalogueCheck now does its own reading. It checks QFileInfo::exists, refuses a folder, opens the file with a QFile, compares f.size() with TdmMain::MaxCatalogueSize and calls readAll. The launcher reads through OpenCatalogue, which takes only a plain file no larger than MaxCatalogueSize and does not wait on a pipe. For a FIFO or a /proc entry the checker's open and readAll can block, and size() says nothing useful there. So the two can disagree about the same file. Patching the checker's own checks again would keep two readers that drift apart. I would rather expose the launcher's reading as a static member of TdmMain, declared in this header with the <optional> include. It returns nullopt when there is no file and throws EFileError with the reason on a read error. The checker then turns the exception message into its file error, and turns nullopt into its existing "does not exist" text.

The edge cases follow from this. A missing file maps to nullopt. When OpenCatalogue refuses a folder, a pipe or an oversized file, the checker gets whatever reason the launcher gives; I still need to look at whether OpenCatalogue returns null or throws for each case. A readAll error becomes a Croatian message naming the path. ReloadCompanies should probably call the same function so the header comment stays true. Tests should check that the checker reports an error quickly for a FIFO, and that it keeps "does not exist" for a missing path. They should also check an oversized file and that a normal catalogue still parses.